When creating a new data file fails partway, for example because the disk fills up or an I/O error hits while the header is being written or synced, the file stays on disk empty or half written. Every later open then reports it as damaged. A failed create should leave no file behind at all. Nothing that existed before the attempt may be touched. Where failures reach the user, a full disk and a file in use should be reported in the application's own words rather than as a raw system error string.

Right now CDiaryDataFile::Create wraps the whole sequence in one try: create the file through m_fs, build the header array, write it at offset 0, sync. Any FileError goes to the same handler, which just returns 0. If create succeeded but writeAt or sync threw, the path now holds an empty or partial file. That is worse than no file, because the next open treats it as a damaged data file.

I want to split the try in two. If m_fs->create itself throws, the file there is someone else's, or nothing was made, so I return 0 and leave it alone. Deleting there could destroy another process's file. Once create has succeeded, the file is ours. A failure in writing or syncing the header should remove it through the file system before returning 0. That removal may fail too, and I swallow its error, because the create failure is what matters to the caller. The file system interface has no remove, so I need to add one. PosixFileSystem gets it via unlink, treating ENOENT as fine. The memory file system, the wrapping test file systems and the stub file system in this test file each get a forwarding or empty override. The stub may need it only to satisfy the interface. While I'm here, CopyData's warning should use a shared mapping from FileError kinds to user messages: DiskFull and InUse get their own texts, and everything else falls back to what().

The test should go through every failure point. It arms the faulty file system to fail on the n-th operation, for both DiskFull and Io, raising n until nothing fires. At each step Create returns 0 and the path does not exist. When nothing fires, the file is exactly kUnitSize bytes. I also want a case with a memory disk whose capacity is below one unit.